The bridge driver still accepts a separate in-band error line from the bridge program ("Error," followed by a message) and treats it as a failure that gives up a running goto. We want fewer ways for the bridge to report trouble: the driver should detect bridge failure only from what it observes about the process itself, namely the program dying or running without ever answering. The tests should describe exactly that contract, so nothing suggests the in-band error message is still supported and the failure-handling behaviour is easy to read.

Right now the test FailuresOfTheBridgeAreShownAndGiveUpTheGoto walks through three failures. First, the bridge sends "Error,INDIサーバーとの接続が切れました" mid-goto, and the test expects that text in bridgeErrors, TelState back at 1, telSlewings of 1 then 0, and no linkOks. Second, the bridge process is killed mid-goto. Third, a bridge that runs but never replies is reported only once across repeated cmdStatus calls. Because of the first case, the kill case has to pick a fresh ra/dec and expects the slewing sequence 1, 0, 1, 0.

Once the driver stops treating an "Error," line as a failure, that first case is no longer valid behaviour, so I am dropping it. The kill case then becomes the first goto after connecting. It keeps the same ra and dec, so there is no need to recompute them from LocalSiderealTime and SiteLatitude. Its expected slewings shrink to just 1, 0. The linkOks == 0 check moves here, so it still shows that a dying bridge never counts as a working link. I am keeping the silent-bridge case as it is, since it is the other failure signal the driver still relies on.

I am also removing EndingTheBridgeIsNoFailure. It starts a program that traps TERM, sends cmdName and cmdEnd, and terminates the process. It then checks that no bridge error is raised and that both commands reach the bridge. That test is tied to how cmdEnd and an orderly exit are handled. I still need to look at the driver's cmdEnd path and its process-finished handling in the same change. If a requested shutdown could now show up as a bridge error, that would be a regression, and I would rather cover it in a new form than lose the check quietly.

What the tests must pin down: killing the bridge during a goto raises at least one new entry in bridgeErrors (the test waits with PumpUntil), sets TelState back to 1, and clears the slewing flag. A bridge that stays silent is reported once, not on every status poll. A failed cmdGoto while disconnected still leaves telSlewings empty.